When a worker posts several tasks for the GUI thread in quick succession, the window runs only one of them each time the event loop goes idle, so a burst of updates trickles onto the screen. All tasks waiting at that moment should run together on the next idle pass, in order.

The header describes the presenter's route onto the GUI thread this way: tasks wait in `guiTasks_`, a queued invocation on the window wakes the GUI thread, and the `idleTasks_` timer runs the next waiting task once the event loop is idle. One task per idle pass makes a burst of N tasks need N idle cycles. That delays updates and interleaves them with other events for no benefit. I would rather have the idle handler drain everything waiting in the `GuiTaskQueue` in one go than make the timer fire more often or re-arm itself per task. Draining keeps the single wake-up and the idle-time placement, and simply processes the backlog.

Edge cases need care. A task may enqueue further tasks while the drain runs. I have to decide whether those run in the same pass or the next, and the choice must not loop forever. The rule that tasks still queued when the window goes are dropped stays, and it probably also has to cover the window being torn down partway through a drain. The implementation and both comments change to match. A test should enqueue several tasks, let the loop go idle once, and confirm all of them ran in order. It should also check that a task queued by a running task does not starve the loop.